Today the host opens the event log itself, by path, with a plain append-mode fopen. The caller never holds the descriptor, so it cannot check what it actually opened, cut the file short, or choose its own open flags. I also want zomek to find a runtime directory that suits the user it runs as, which is not always root. For that, the host layer must report the effective user ID and environment variables, stat a path with links followed, and create directories. Tests must be able to fake all of these.

Right now `open_append` calls fopen with "ae" and hands back a stream, so the path is resolved inside the host and the caller has no descriptor to examine. I want the caller to open the log through `open_file`, which already adds close-on-exec, so it can pick its own flags, fstat the result and compare it with what it expected. The host then only has to wrap the descriptor, so `append_stream` becomes an fdopen with "a". fdopen adds O_APPEND to the descriptor when it lacks it, so callers need not pass it when they open. If fdopen fails, I close the descriptor before returning nullptr, and the interface comment says the stream takes the descriptor over. The caller then never has to guess who owns it. The fake's disk-full path must close the descriptor too.

Choosing a directory by user needs more from the host. It needs `user_id` from geteuid and `environment` from getenv, with an unset variable returned as an empty optional rather than an empty string. It needs `path_status` (stat, links followed) beside the existing lstat-based `link_status`, and `truncate_file` through ftruncate to zero. `make_directory` behaves the same as before. I am shortening it to the `fails(err)` idiom and moving it next to the other file calls.

FakeHost must let tests stay out of the real /run. It serves lstat and stat from a `statuses` table and returns ENOENT for other /run paths. A fake mkdir there records the directory with the mask applied and the fake uid. Hooks around `open_file` let a test swap a path mid-open. Tests should pin that a failed fdopen closes the descriptor, that lstat and stat differ on a link, and that an unset variable reads as nothing.